A bare-element placeholder cannot name an element that carries a namespace prefix or sits under a path. Writing it quoted, as in <<'ns:Nota'>> or <<'ns:Grupo/ns:Cantidad'>>, produces an invalid expression and fills nothing. Templates for prefixed documents need this. The text between the quotes should be treated as the element, and it should also be the key the comma section matches for thousands separators.

Today fill_element_placeholder builds its expression by putting "//" in front of the placeholder content exactly as written. Quoted content therefore becomes something like //'ns:Nota', which is no location path, so the placeholder fills with nothing. The same raw content is also passed to with_separators as the key. Even if the lookup worked, a comma entry such as ns:Cantidad would never match 'ns:Cantidad'. My plan is to unwrap the content only when it is quoted whole: at least three characters, opening and closing with the same quote character, and no other quote inside. The unwrapped name is then used both for the path and for the separator key. I do not want to strip quotes loosely. A trailing character after the quote, mismatched quotes, an embedded quote, or an empty '' should all stay as they are today and fall out as an empty fill, not be guessed at. I still need to check that the XPath context resolves the document's prefixes, such as ns.

The test document needs a prefixed leaf and a prefixed group holding a number. The test should pin down several things. Single and double quotes both work. A quoted path works. A plain quoted local name still resolves. The quoted name picks up separators from the comma section, while the path form keys on the whole path and so stays ungrouped. Each malformed form yields empty. Master-table level names get matching treatment, where a colon means a match on the qualified name.